Input scripts have no way to pick a save slot in the save/load slot dialog, and a dialog gets no chance to act on a mouse wheel turn that no widget takes. Scripted runs should be able to choose a slot by its number (1–80), and dialogs such as the slot list should be able to use stray wheel turns, for example to scroll.

Today `Dialog::routeMouse` offers a wheel event to the widget under the pointer and then to the focused widget. If neither takes it, the event is dropped, so the dialog itself never sees it. `isDialogInput` and `Dialog::handle` already route scripted `Answer` events through a virtual `onAnswer`, and text no widget took goes to `onText`. I follow that same pattern. I add a virtual `onWheel` that gets the leftover wheel turn after the focus fallback, and a virtual `onPick` for a new `PickSlot` event. Both default to false, so dialogs without slots or scrolling behave exactly as they do now. `PickSlot` also has to count as dialog input, or it would never reach the open dialog.

The script parser needs a `slot N` verb. It should check the range 1–80 and reject a missing number or extra arguments. A `cancel` shorthand for the Cancel answer is handy too. Tests should pin down the parsed types, ids and answers, and that out-of-range or malformed lines throw. The slot dialog itself probably still needs to override both hooks.